Today, `mervo-cli layout` with real fonts, or on a page with pictures, loads the same Qt module as render and print. That drags in Qt widgets and printing, which layout never uses. Layout should load only what it needs, Qt's GUI module, so it stays lighter.

At present there is one module, mervo-cli-qt.so. It is loaded once through a static handle in QtModule(), and QtModuleSymbol(name) always looks into it. The Qt half of layout builds its QtLayoutServices into that module and starts a QApplication. So every layout run that needs real fonts or a picture decoder brings up widgets and printing too. I want to split the layout host into its own mervo-cli-layout.so that creates only a QGuiApplication. StartOffscreenApplication then becomes a template over the application type, and render and print ask for QApplication explicitly.

Hard-coding a second loader function would duplicate the readlink and dlopen logic. Instead I'm making QtModule take a name and cache each handle in a map, so each module still loads once. QtModuleSymbol takes the module name, and here QtHost passes QtLayoutModule. If loading fails, the stored handle stays nullptr, so the attempt is not repeated. The build must produce the new module, and a test should check that layout works with only the layout module present.